When a page tree lists the same page object twice and a visible signature field is placed on the second listing, the incremental update has to change that page's real object, the one the /Kids array names. It must never write an object under a number the file does not contain. The sign-file test helper also cannot yet choose which page receives the new field, so this case cannot be exercised. It matters because a page written under a made-up number breaks the link between the page tree and the annotation.

The reader now treats a page listed twice in the tree as a page again, under a number of its own. The page-tree tests expect that alias id to lie beyond the file's object table: in the "listed twice" case the second listing of object 3 comes back as 5. The signing path probably writes the changed page back under whatever id the page list hands it, so with such a tree it would emit "5 0 obj" with the /Annots entry. Object 3 would be left untouched and the field would float free of the tree. It probably also has to start its own new object numbers above every id the reader knows, so that they do not collide with an alias.

The test helper needs a way to pick the page. I'm adding a page member to SignSetup, where 0 means the first page. sign_file copies it into p->sig.page only when it is positive, so every existing test keeps whatever default the signer already had. I'm not changing the default behaviour.

The test builds the fixture from doc_objects() with object 2 rewritten as a Pages node whose Kids are [3 0 R 3 0 R] and Count is 2. It signs visibly on page 2 with a rectangle of 100,100 to 200,150. The run must succeed and append data. In the appended tail, "3 0 obj" must appear and be followed by an /Annots array. No "5 0 obj" may appear anywhere in the tail. That one check covers both failure modes: the page written under its alias, and a new object that reuses the alias number.